The right-click menu can change the graph colour but has no way to change the text colour by itself. Today the only route to a new text colour is the font dialog, which means wading through face, size and weight just to recolour the lines. Users want a "Change Text Color..." entry that opens the same colour dialog the graph uses. It should start at the current text colour and remember custom colours between openings. It should only save the colour with the font settings, and redraw, when OK is pressed on a new colour.

ChooseGraphColour holds the whole dialog sequence inline. It refuses to run while app.chooserOpen is set and then sets the flag. It fills a CHOOSECOLORA with the current graphColour, the shared customColours array and CC_RGBINIT | CC_FULLOPEN, and calls the injected dialog function. It writes "Graph"/"RGBColour" and calls setGraphColour only when the dialog returns true and the result differs from what was there, and it clears the flag at the end. The text colour needs exactly that sequence with settings.fontColour as the start, "Font"/"RGBColour" as the key and setFontColour to apply it.

Rather than copy the block, I'll move it into a helper in the anonymous namespace. It takes the current colour and hands back the chosen one, and it returns true only when the dialog is not already open, OK is pressed and the colour actually changed. Both callers then only write and apply. The guard and its reset stay inside the helper so the two entries share one re-entry flag and can't stack dialogs. The custom colours are shared too, which seems right since it is one dialog. ChooseTextColour returns bool so the menu code can tell whether a redraw or relayout is needed. ChooseGraphColour keeps its void signature. The header needs the new declaration, with the same SystemChooseColour default. The menu item and command wiring are probably elsewhere and still need adding.

The tests should pin several things. Cancel leaves fontColour and the file alone, and the dialog is seeded with the current colour. OK on a new colour writes "Font"/"RGBColour" as "r,g,b", updates fontColour and rebuilds textPen in that colour. A second OK on the same colour returns false. chooserOpen must be false after each call.